Numbering first-key groups for a two-key list is slow and memory-hungry on large lists, because every listed row keeps its own joined key text. Numbering should be much cheaper and give the same answers by key text. After a list is emptied and refilled, it should answer nothing until it is renumbered.

Today BuildGroupIndexList walks the view in list order. For every row it joins the first key's text, counts a new group whenever that text changes, then joins the full key text and inserts it into a QHash<QString, int>. On a million rows that means a million key strings held in a hash, and the constructor's reserve(256) hints at little. I will keep group numbers in a vector indexed by physical row and find the row from a key text through a TCachedKeyIndex over the storage. I will also skip the text join whenever the first-key cell is sameValue as the previous row's. The callers' API (value with a fallback, size, clear, an initializer list) stays, so the tests only swap the type and the form code hands its walk to a Build.

Several edge cases matter. A null and an empty first key still read alike and start no group, but letter case does start one. Rows outside the view map to NoGroup and give the fallback. If the storage has shrunk since numbering, it was reloaded, so lookups answer the fallback rather than stale numbers. A test should pin down exactly these cases, plus absent keys and renumbering after EmptyDataSet. size() probably needs to report the count of numbered rows.